Land tiles in the art viewer are drawn with the wrong pixels when the art file stores land entries without the header word in front of the pixel data. The raw-diamond path always assumes that word is there, so it skips real pixels and reads past the end of the entry. Which layout a file uses depends on the files, so the reader should work it out for each land entry and draw the diamond correctly either way. Entries whose length fits neither layout should still draw the way any other art entry does.

Today `TArtReader::DrawRawArt` takes an offset and always reads the 44×44 diamond from `Offset + HeaderSize`. For a land entry laid out with a header word, that is right. For one without it, the first pixels are skipped and the read runs past the entry's end, so the tile comes out shifted and garbled. The index entry already carries a length. A bare diamond is exactly `RawPixelCount * PixelSize` bytes, and a headed one is `HeaderSize` more. That makes the length a reliable signal, and I do not need a per-file setting or any guessing from the content.

I will split out a `DrawRawPixels` that takes the exact byte position of the pixels. `DrawRawArt` keeps its behaviour by passing `Offset + HeaderSize`, or -1 when the offset is negative. The new `DrawLandArt(EntryNumber, Target, Size)` checks `HasEntry`, a non-negative offset, and one of the two lengths. If all hold, it sets `FCurrentEntry`, sets `Size` to (0,0) as the raw path does, and draws from the offset, adding the header only for the longer length. Anything else falls through to `DrawArt`, so a land slot that holds an ordinary run-length picture still shows properly and is not forced into a diamond. Callers that draw land tiles probably need to move to this entry point; that still needs a look.

The test should pin down three cases. With a 2,024-byte entry, the pixels start at the first byte. With a 2,028-byte entry, one word is skipped. With another length, the entry is drawn as a normal entry and reports its own size. To make a wrong offset visible, I will give the header word a value that reads as a run-length word and use a distinct value for every pixel. Then reading the header as pixels, or skipping a word that is not there, shifts everything. The target should start out as a different image with a non-zero size, so the test proves both are replaced.